When a port name or COM link leads to something that is not a serial port, such as a regular file, a folder, a disk or a FIFO, the port listing just calls it "unusable" and opening it gives a generic error. When it leads to a terminal that is some login session's controlling terminal, nothing says so. Users cannot tell what went wrong or how to fix it.

The listing and the open errors should say what the path actually is and that it is never written. For a session terminal, they should say whose session it is and, when a COM link is involved, how to point the link back at a real port with `--force`. The driver's pipe files need the same kind of clear message.

Today this file turns a port-open error into words through `portStateWord`, `portStateNote` and `portOpenReason`. For a busy port it scans every numeric directory under /proc except its own process's, stats each fd and compares it with the device using `sameFile`, then reports "process N (comm)". Every other odd case ends as "unusable" or as a system error string. A COM link that still points at a shell's tty, or at a regular file someone created under the ports folder, gets no useful explanation, even though the link layer can now tell these cases apart.

The link layer now reports two new outcomes that I need to render: `kErrorSessionTerminal`, for a tty that is the controlling terminal of a session and is left alone, and a fault that `portFaultOf` classifies as `PortFault::NotAPort`. The order of checks matters. The session-terminal case has to come before the not-a-port check and before the busy and missing branches. Otherwise it would fall into a generic message, because a session tty probably also looks busy or odd to the other tests.

For a non-port path I want a short description of what it is. A small `kindOf` stats the path and names it as a regular file, a folder, a block device (a disk), a FIFO, or a character device of another kind. It says "not there" when stat fails and "no device" for anything else. For the session case, `sessionText` stats the device and asks `os::posix::sessionOfTerminal` for the session that owns that `st_rdev`, giving "process N (command)". If stat or the lookup fails, it falls back to "a login session", so the sentence still reads correctly.

The /proc scan for holders does not belong here any more. The diagnostics code elsewhere now has a `portHolders` that also reads flock holders from /proc/locks and puts the locking process first. So I drop `portHolder`, `firstLine`, `sameFile` and `holderText` from this file. The busy branch still calls `holderText`, which means a `holderText` must now be provided by that shared code. I still need to check that it is declared where this file can reach it. I also add the `Terminals.h` include.

In `portOpenReason`, the session-terminal message names the device, says it is left as it is, and, only when `comLinkPath` is non-empty, adds that the link may be left over from a target that ended and gives `linkCommandFor(...)` with `--force`. The not-a-port message says the path is never written and gives /dev/ttyUSB0 as an example of a real port. I split `serialPortReason` so callers that already hold an error code can pass it in instead of probing again; the one-argument form probes and forwards. The driver's pipe paths get their own reason function. It returns empty for error 0, uses the not-a-pipe wording with `kindOf` for NotAPort, and otherwise falls back to `systemErrorText`. The non-POSIX version of this file has matching NotAPort wording.

Tests should pin the mapping from error code to text. A regular file and a folder each give "not a serial port: …" in the note and "is never written" in the reason. `kErrorSessionTerminal` with and without a COM link shows the `--force` hint only in the first case. An unknown session falls back to "a login session". `portStateWord` still returns "unusable" for these cases. The pipe reason should be empty on success and should name a regular file when one is given instead of a FIFO.